The caldav and carddav commands each carry their own copy of the code that gets a server password: the next line of standard input with --password-stdin, otherwise the keyring entry for that address and user. Each also words its own "no password" message. The two copies can drift apart, and the wording already differs. The calendar message points to the manager's dialog and the address book message does not. Both commands should get the password one way and report a missing one in one consistent shape, with only the server kind and dialog hint differing.

Right now calendarPassword in the caldav command reads a line through DbSession::ReadLine when passwordStdin is set. Otherwise it opens the keyring with KeyringPrompts::Never and looks up the entry named by CalendarSecretOf(url, user). The carddav command's addressBookPassword does exactly the same. The only things that differ are the message strings. The calendar one names "同步到日历服务器..." as the place to save the password, and the address book one only suggests --password-stdin. The GUI forms are moving their password saving into a shared helper in the same way.

I'll move the lookup into a small shared module used by both commands. ServerPassword takes url, user and the stdin flag. NoServerPassword builds the message from the server noun, such as "日历服务器", plus the name of a dialog to mention. Passing an empty dialog name lets carddav keep its shorter advice. Another option is to make one command call the other's function. That would tie carddav to caldav's file, so a neutral header is cleaner. With the lookup gone, this file no longer needs platform/SecretStore.h.

Edge cases: with --password-stdin and no line left on standard input, the result must still be empty. In carddav the password is read inside the ready callback after the database password, and that order must stay. The keyring must still never prompt. Tests should check the stdin path, the missing-keyring message for both commands, and that the calendar message still names the dialog while the address book message leaves it out.